The command-line renderer's night shading steps through twilight in visible bands, and there is no way to see where civil, nautical and astronomical twilight end. I want the render command to describe the smoother shading honestly. I also want an option that draws thin lines at those three Sun altitudes, with or without the night shading, so the twilight limits can be read off the map.

Today the Render command's help for --night says the shade goes darker "through civil, nautical and astronomical twilight". That matched the old band factors. The night layer is being changed to darken smoothly from sunset, so the text should say that. There is nothing that marks the 6, 12 and 18 degree altitudes. RenderOptions is probably getting a twilightLines field that FrameRenderer copies into the scene, and DrawMap draws the lines when that is set. Here I only need to expose it: a --twilight-lines flag with a help string naming the three depths and saying it works with or without --night, then set options.twilightLines from parser.isSet.

I am making it a separate boolean flag rather than a fourth value of --night. Lines are useful on a plain day map, and they also combine with shade or lights. The existing option list already follows this pattern with switches like timezone-lines and no-terminator. A test should check that the flag is off by default, that it sets the option, and that it is independent of --night. The rewrapped --night help must still carry "none|shade|lights" as its value name.